Loading an icon currently clears the whole bitmap to its final size before any pixel data is decoded, even though the decoder then overwrites every row it reaches in full. On large icons this is wasted work. The TGA, PCX and GIF readers are being moved off that up-front fill, and the icon reader should follow. The visible result must not change. Rows that truncated data never reaches, and every row for a bit count the reader cannot decode, must still end up filled exactly as they are today.

Today ReadIconImage calls raster::SizeBitmap once the size check passes. That sizes the bitmap and fills it, as the new helper's comment notes for the brush colour. Only after that does it reject unsupported bit counts (anything other than 1, 4, 8, 24 and 32) by returning. DecodeIconData then walks the file rows bottom-up and calls DecodeIconRow into bitmap.ScanLine(height - 1 - i). It stops at the smaller of height and the number of colour rows actually read. So rows past a truncation, and all rows in the unsupported-bits case, keep the fill colour. That fill is the only thing giving them defined content.

I'll use the same pairing the other readers now use. raster::SizeBitmapForRows allocates without filling, and a TBitmapRowGuard is constructed right after it, so it exists before the early return for bad bit counts. The guard has to reach DecodeIconData, because that loop is the place that knows which rows were written. I'll pass it in by reference and mark each row with guard.Written just after DecodeIconRow. The alternative is to keep SizeBitmap and accept the redundant clear. That is simpler but leaves icons as the odd one out among the readers.

I'm relying on DecodeIconRow writing every byte of the destination row, including the padding in the 1-bit case. Otherwise a row marked as written could still hold uninitialised bytes. I should check that before I trust it. A missing mask (mask is null when i is at or beyond maskRows) still writes the row. Tests should cover several cases. An icon truncated partway through its colour data should keep its upper rows filled as before. An icon with an unsupported bit count should come back fully filled, with the same size and format. Icons that are intact and mask-truncated should match the current output pixel for pixel.